Some of the generated-collection tests no longer match the project's formatting style. Several assertions have lines longer than the column limit, or are wrapped differently from what the formatter would produce. In a related source file, the includes are out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want them brought in line with the formatter's output so that later changes show only real edits, with no change at all to what the tests check.

The tests in this file build SQL queries from adjacent QStringLiteral fragments and pass them to count() inside EXPECT_EQ or similar macros. A few of these calls have grown past the line limit. One example is the clutch-to-activity EXISTS query in ClutchesLinkTheirYoungToBothParents. Another is the check in the same test that no clutch keeps more young than FinalNumberHatchlings or FinalNumberLiveBorn allows. In RacksHouseMostLivingAnimalsEachInOneTub, the tubs-versus-rack assertion and the `living` declaration are both too long. The formatter would break all of these differently from how they are written today. In the activity-insertion code, the `species` lookup in insertClutch is also over length, and date_text.h sits out of sorted order among the includes.

This is purely a layout problem. The code is correct, but it has drifted from the formatter's output. Every contributor who runs the formatter would pick up these edits as noise. I want to fix it in one place rather than have it leak into unrelated changes.

The simplest approach is to apply exactly what the formatter produces. For the EXISTS query, the string fragments move onto their own lines under the opening of QStringLiteral. For the clutch-size check, the whole count() call moves onto its own line inside EXPECT_EQ, with the 0 on a separate line. The tubs assertion breaks after the first argument. The `living` and `species` declarations break after the equals sign. I considered hand-wrapping the lines in a style I prefer, or adding formatter-off markers around the SQL. Either one would just set up the same drift again the next time someone formats the file, so I'll take the tool's output as it is.

The one thing to be careful about is the string literals themselves. Adjacent literals are concatenated, so moving where a line breaks is harmless only if each fragment keeps its exact text, including the trailing spaces after "AND" and "WHERE". I'll keep every fragment byte-for-byte the same and change only the indentation and line breaks between them. That way the queries sent to the database are identical. The expected values stay the same too: `clutches`, `0`, the `960 *` multiplier, and the 85/100 bound on `housed`. Reordering the includes should also be safe, assuming date_text.h doesn't depend on being included after codes.h or database.h. It probably doesn't, but the build will confirm it.

No new test is needed. These edits exist to leave behaviour untouched, and the existing suite is the check: ClutchesLinkTheirYoungToBothParents and RacksHouseMostLivingAnimalsEachInOneTub should pass with the same results as before. The lasting guard is the formatter itself. After this, rerunning it over these files should produce no further changes. I should run it once more after editing to confirm that before moving on.